The elapsed-time helper `secondsSince` lives in the Vokaline shared code and sits in the global namespace. Pipelines across ASR, TTS, VAD and diarization all call it, but it is generic timing with no link to speech models. It should live in the Platform layer beside the other platform helpers and be qualified like them. That keeps shared code focused and avoids an unqualified global name. Behaviour and reported timings must stay the same.

This pipeline times three things with a `Clock::now()` start point and the unqualified `secondsSince` from `Vokaline/Shared/Elapsed.h`: the encoder pass and the decoder pass in `transcribeChunk`, and the whole call in `transcribe` and `transcribeLong`. The helper only measures a steady-clock duration, so it fits the Platform layer better than Vokaline. Other Platform utilities such as `platform::fixedText` are already namespaced, and I want the same here. Leaving a forwarding alias in the old header would avoid touching call sites, but the old location would linger. A global `using` would keep the bare name in use everywhere. I'd rather update every caller to include `Platform/Elapsed.h` and call `platform::secondsSince` explicitly.

In this file that means one include swap and four call-site edits: `encoderSeconds`, `decoderSeconds`, and the two `totalSeconds` assignments. Callers elsewhere need the same edit. That covers the PocketTTS `secondsSinceText`, the Parakeet `AsrManager`, the diarizer model loaders, the KokoroAne store, `VadManager`, the Sortformer loaders and the offline diarizer prewarm. I should search for any remaining bare `secondsSince` or old include so the build doesn't break on a missed file. The helper should keep taking a `steady_clock` time point and returning `double` seconds, so nothing changes in the results. A test should check that `platform::secondsSince` returns a non-negative value near a known sleep. The transcription result fields should still be filled in.